When the program's font is read from the settings file or copied from the Set page, its boldness does not reliably show in the windows. A bold font can come out normal, and a normal font can come out bold. The boldness that was set should be what the windows display.

Today readLine sets AppFont.bold directly from the file's bold field, and CopyDisplaySettings copies font.bold from the Set page the same way. Neither touches AppFont.weight, so the weight keeps whatever value it had before. The windows hand the font to controls through CopyFont, which applies the weight after the boldness. A stale weight therefore overrides the flag. Starting from a weight of 400 and reading "True" gives a normal font, and starting from 700 and reading "False" gives a bold one.

I could make CopyFont ignore the weight. But other callers probably depend on the weight being honoured, so I'd rather keep bold and weight consistent at the point where they are set. A setter on FontSettings that sets bold together with weight 700 or 400 does this. Both places here should use it, and other code that assigns bold alone still needs a look. A test should start from the opposite boldness, read a file line and separately copy from the Set page, then check that CopyFont's QFont::bold() matches in both directions.